When a subprogram's entry code fails at run time, the error names the wrong source line. This happens while its frame is built or while its parameters' sets are copied. Such failures should name the line of the call that caused them, so users can find the real culprit.

The generator now records a source line for every emitted word, and that line follows the token the walker last read. When a run-time error happens, the interpreter looks up the failing pc in that record and uses the recorded line, unless it is the SEM_LINHA_PROPRIA marker, in which case it keeps the last LINHA's line. In analisaCorpoSubprograma, the entry code is emitted at subprograma->endereco. The set copying done by emitirCopiaConjuntosParametros is emitted where the jump lands once it is patched. Both of these stretches would pick up whatever line was current, probably the header line or the last declaration line. That line has nothing to do with the call that actually makes the frame.

I could pass the caller's line in at run time, but the interpreter already falls back to the last LINHA when a word has no line of its own. The LINHA executed last is the caller's statement. So I mark both stretches with SEM_LINHA_PROPRIA: once right after the header is recorded, and again after alterarPalavra, because the declarations read in between will have moved the current line. The body's statements set their own lines again when their tokens are read. A test should check that a failure while copying a by-value record's sets is reported at the calling line.